When a log directory is replaced by a junction or symbolic link after the log has been opened, the next open or rotation follows that link. The logger then writes, renames and deletes files in a directory it does not own. The directory chain should be checked again every time a log file is opened or rotated. A redirected chain must never be followed. Lines that cannot be written because of this should be dropped and counted. A file that is itself a link must be neither written, moved nor deleted.

Today the directory chain is built once, in `buildPath`, at the first open. After that, `FileContext::prepareFile` only checks that `basePath_` is not empty before it opens `fileName(0)` or rotates the numbered backups. `File::open` calls `CreateFileW` with `OPEN_ALWAYS` and no reparse flag, so it follows a link in the final component. `Path::deleteFile` deletes whatever sits at the path. If the component directory is swapped for a link while the process is still logging, every later open, move and delete lands in the link's target.

The narrowest fix would be to open files with `FILE_FLAG_OPEN_REPARSE_POINT`, but that only covers the last path component. A swapped intermediate directory would still be traversed. The directory-creation routine already walks the chain from a given position and applies the security attributes, so I plan to reuse it. I will keep the directory and the offset just past the root (`root.size() + 1`) from `buildPath`. A new `checkChain()` will run `createDirectories` on that directory again and fail when there is no base path. `prepareFile` will call it where it used to test for an empty base path. Per the header contract, a directory swapped for a link since the last look is replaced, or the chain is refused. Either way, nothing is written through the link.

The file itself still needs its own guard. I will add `FILE_FLAG_OPEN_REPARSE_POINT` to `File::open`. Then I will check `GetFileInformationByHandle` and close and refuse if the opened object is a reparse point or a directory. `Path::deleteFile` will return false for a path whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT`, because deleting a link can take its target with it on some systems. A refused open must count the line as dropped rather than fall through to a rotation.

Several tests are affected. Directory security is now recorded twice per context in the admin and standard-user tests: once at the first open and once in `prepareFile` before the first file is opened. Those expectations should check for two identical entries instead of one.

Separately, several tests recompute the mutex name through a local `mutexNameOf` helper, which duplicates the naming rule. I would rather ask the context via `mutexName()`, and the same applies to the stuck-peer writer test elsewhere. The rule itself is pinned once in a test that uses a stub path, whose `createDirectories` always succeeds. That test calls `buildPath(L"C:\\ProgramData", false)` and checks the exact `Global\` and `Local\` names, so no real directories are touched. The low-integrity test then only needs to check the `Local\` prefix and that the mutex can be opened. `AMutexThatCannotBeReleasedIsNotUsed` can take its name from a probe context that is opened and then released.

The new test should show that the link is never followed. It sets `LogMaxSizeKB` to 1 and opens the log. It writes exactly 1024 bytes so the next line triggers a rotation. Then it creates a foreign directory holding its own `install-x.log`, renames the real component directory aside, and links the component name to the foreign directory. After two more lines, `droppedLines()` must be 2. The foreign directory must still hold only its original file with its original contents, and the renamed directory must keep the full file untouched. The context is reset before the link is removed, so no handle keeps it busy.